When a figure on a sheet can't be read as a number, the error just says "'3人' は浮動小数点数ではありません". It doesn't say which sheet or which line it came from. With many sheets of work lines, finding the bad cell is tedious. The message should name the sheet (No.n), the line and the field (実施人員 or 内残業分) before the existing text.

Today ConversionError::message() returns only the kind-specific sentence built from the offending text, so the conversionError test checks the bare "'%1' は浮動小数点数ではありません". The error carries no location. The fix belongs where the error is formed: ConversionError gets a place, and message() prefixes it with ": " when the place is non-empty. Callers that know nothing about sheets keep the old wording. Each caller could instead wrap and re-throw with its own text, but then the period totals and the 出面集計 would probably word it differently. The dialogs expect one identical string such as "警告:No.1 の 1 行目 実施人員: '3人' …", so the place should be attached once, at the shared spot where a cell's figure is read.

The test needs a place column per row. The "unit after personnel" case fails on the second line's personnel ("No.1 の 2 行目 実施人員"). Full-width "３" fails on line 1's personnel. "半日" fails on line 1's 内残業分. That pins down the line numbering, which is 1-based per sheet, the field name, and the ": " separator. The partial-table checks stay as they are, since the table still keeps what was written before the failure. The other tests that compare dialog text for '4人' and '3人' need the same prefix. The new too-large refusal should carry a place the same way.